Opening and closing the limiter's editor repeatedly seems to make its drawing libraries load and unload with each window, which is probably costly and may be fragile when the host reopens the editor or runs several instances. The libraries should stay loaded for as long as the editor object exists.

The LimiterEditor constructor passes the owner to AEffGUIEditor, stores the engine and creates the background CBitmap from bitmapId::panel in its initializer list. It then sizes rect from the bitmap's height. Nothing in it holds the drawing libraries the toolkit depends on, so their lifetime probably follows whatever the open and close paths do, and they may be released between windows. I will ask for them to be kept loaded at the start of the constructor body. I am using the constructor rather than open() because the editor object lives across many open and close cycles.

The background bitmap is built in the initializer list, which runs before this request. I still need to check whether creating it touches the libraries or only loads lazily. The request must be idempotent, so several plug-in instances share one load. A test should reopen the editor several times and check that it still draws and reports current values. The traffic test file also drops its threaded automation test, so I will check whether that coverage still exists anywhere else.